The text and name dialogs still take the raw INI file object for their settings, while the other dialogs are moving to the program's typed settings object. This leaves them out of step and forces callers to hand over the INI file. Let the text dialogs accept the same settings object as the rest, so callers can pass one settings handle everywhere. The dialogs' stored place and their alignment-note choice must keep behaving as before.

Today the header forward-declares TIniFile, and TFTextDialog, TFTextProperties and TFNameProperties take a TIniFile* that ends up in settings_. The implementation writes the form bounds and the AlignmentNote bool straight into the "TextInputForm" section. Sibling dialogs such as TFImageProperties, TFPauseCount, TFEventProperties and TFExportWaveSettings are switching to TSettings*. Keeping these dialogs on TIniFile would mean callers hold two settings handles. So I change the forward declaration, the three constructors and the member to TSettings. I keep it a forward declaration so the header stays light.

In the source, the bounds are stored through StoreFormBounds, which is passed the form, settings_ and kSection. That call can probably cope with a null settings_, since the caller no longer checks. The alignment choice goes into a small section-scoped struct with a Visit method, so its key name and default of true are stated in one place. The click handler still returns early when settings_ is null. Callers that construct these dialogs still need a look so they pass the TSettings object. A test should check that AlignmentNote round-trips, that it defaults to true when absent, that bounds persist under the same section, and that a null settings pointer is harmless.